When a caller has enabled exceptions on the stream, ReadInfo can throw while the stream still points at a temporary local buffer. The caller is then left with a stream referring to a dead buffer. Reading should never leave the stream in that state. The caller's exception settings should still apply once reading has finished.

Right now ReadInfo swaps the stream's rdbuf for a local TokenLimit wrapped around the original source. It extracts the fields and then puts source back before applying the accumulated state. If the caller has set an exception mask, a failed extraction throws partway through. That exception escapes while is.rdbuf() still points at limited, which goes out of scope during unwinding, so the stream is left holding a dangling buffer. The earlier setstate(badbit) path runs before the swap, so it is unaffected.

I plan to save is.exceptions() and clear the mask to goodbit before installing the limited buffer. After source is restored and setstate(state) has run, I compute the result and then restore the mask. Restoring the mask calls clear(rdstate()), which throws if the pending state matches it. That throw happens only once the caller's buffer is back, so I take the return value before that step. I avoid a try/catch that rethrows because clearing the mask up front keeps a single, simple exit path. A test should read malformed input, and input that exceeds the token limit, with exceptions enabled. It should check that the expected ios failure exception is thrown and that is.rdbuf() afterwards equals the original buffer.